The report code keeps two descriptions of a PDF attachment. One is the report's own Attachment struct. The other is the EmbeddedFile that the qpdf layer reads and writes. Both the attaching path and the reading path copy every file from one shape into the other, bytes included. On top of that, a certified trace is read from disk into a string and then reinterpreted as bytes so it can be hashed. I want a single description of an attachment to be used all the way through, with no copying between two shapes. The trace file should be read as bytes directly, and the read should be bounded by the size the trace reader accepts. All of this should leave the attachments that appear in the output PDF unchanged.

At present withAttachments builds a vector of qpdf_files::EmbeddedFile from the Attachment list before it calls qpdf_files::attach. It copies name, description, bytes, the deflated flag, size and md5 for each file. readAttachments does the reverse: it fills a vector of EmbeddedFile and then moves name, description and bytes across into Attachment. Both conversions exist only because the two structs hold the same fields. The Attachment comment already says it is the attachment "as qpdf reads and writes them". So I'll make Attachment an alias of qpdf_files::EmbeddedFile in the header, include report/qpdf_files.h there, and pass the caller's vectors straight to attach and attached. I'm choosing the alias over keeping a separate struct with a converter because the converter is exactly the duplication I want to remove.

One difference needs care. The old read path moved only three fields across, so deflated, size and md5 always took their defaults. With the alias, whatever qpdf_files::attached sets in those fields reaches callers, and that still needs a look.

deflatedAttachment will take std::span<const std::uint8_t>, because certifiedAttachment will now read the file through ReadFileBytes with sor::kMaxSorFileBytes as the limit and hash the byte vector directly. Every caller that passes a string_view today has to be updated. A test should round-trip a few attachments through withAttachments and readAttachments and check that names, descriptions and bytes survive. A second test should check that a deflated attachment still carries its size and MD5.